Running the executable with no arguments, or with `--help`, `-h` or `help`, gives no way to find out which programs exist. The user only sees a complaint about a missing or unknown prog. In those cases I want a short usage line and a list of the available prog names, each with a one-line description and a pointer to where their options are documented. The exit status should stay 1, as for any missing prog.

Today `dispatch` hands argv straight to `pelmora::read_cmdline` and then looks up `prog` in the table. An empty or unknown prog gives status 1, but the program names in the table are never shown, so a user has to read the source or the README to learn them. I will check for help before parsing. If there are no arguments at all, or exactly one argument equal to `--help`, `-h` or `help`, I print `usage: <exe> prog=<name> [option=value ...]` followed by the program list. I do the check myself rather than through the option parser, because those bare words are not in `option=value` form.

With an explicit help word I return 1 right away. With no arguments I print the list and then fall through to the normal path. That path probably still prints its usual missing-prog error and returns 1, which keeps the status the documented one. More than one argument never counts as help. The exe name is taken from argv[0] after the last `/`, falling back to "tessaline" when argv[0] is null. Names are padded to the longest prog plus two spaces.

`program_entry` gets an `about` field defaulting to "", and `dispatch` gets an `options_address` parameter defaulting to "". Existing tables and callers therefore still compile, but they need updating to fill these in.

Tests should pin down:
- the status 1 in all three help cases;
- no list when there are extra arguments;
- the column alignment;
- the basename of argv[0].